The class behind the broker form holds the form's editable state and its rules: trimming, whether Save is allowed, which passwords and passphrases to hand to the keyring, and the list of SASL mechanisms. Yet it is named as a "model". In a Qt codebase that also has a core model layer, the name suggests a data type or an item model, so readers look for it in the wrong place. Rename the class and its header so the name says it is the form's logic. Every user must follow. The form's behaviour must not change at all.

This file builds the broker form sheet section by section. buildWho, buildClientCertificate, buildCredentials and buildWhat each make FormFields, load them from m_model, and wire each edit's textEdited signal to a setter on the form class: setName, setBootstrap, setVhost, setKeyPassphrase, setUsername, setPassword, setRegistryURL, setRegistryUsername and setRegistryPassword. The Clear link is wired to clearClientCertificate. The mechanism buttons are built by looping over the static mechanisms() list. The connects use pointer-to-member syntax and the loop calls mechanisms() qualified with the class name, and the file includes the class's header by path.

The problem is the name, not the behaviour. The class is a QObject that keeps the edit state, emits changed, testChanged and refusalChanged, puts a Broker together with assembledBroker, decides canSave, and reports passwordToStore, registryPasswordToStore and keyPassphraseToStore. Those are form rules. Calling the class BrokerFormModel sets it next to the core model headers such as TextRules, and next to Qt's item models, which it has nothing to do with. BrokerFormLogic says what it is. The header moves to the matching path under the reception directory.

I keep the sheet's m_model member and its model() accessor as they are. Renaming them as well would spread the change through the sheet header and into every test that calls model(). That churn adds nothing, because "the sheet's model" still reads fine from the outside. The job here is the type and the header only: the include, each qualified member pointer in the connect calls, and the mechanisms() call in the loop. The other half of the sheet needs the same edits: the constructor's new expression, the three signal connects, the const references in sync and syncTest, and the mechanisms() comparison. The sheet header needs its forward declaration, the accessor's return type and the member's type updated. The implementation file moves and renames every definition. The two test sources that include the header need the new path.

The build is the main risk. Because the header changes name, moc's generated output changes name too. The build file list probably names the old header and source explicitly, and that needs a look and an update, or the Q_OBJECT class links without its meta-object. Pointer-to-member connects are checked by the compiler, so any I miss will fail to build instead of failing quietly. I should still search for the old name in string-based SIGNAL/SLOT macros, in qobject_cast or metaObject()->className() checks, and in comments, since none of those would break the build.

No logic moves, so the runtime edge cases stay where they were. The password fields still report a value to store only after an edit, the mechanism buttons still line up by index with mechanisms(), and clearClientCertificate still returns early when both paths are empty. The mechanism loop and the marking loop in sync must both index the same static list under its new name.

For tests, the existing broker form sheet tests should pass unchanged once their includes point at the new header. They cover typing into fields, clearing the certificate, choosing a mechanism, and what Save stores in the keyring. A final search for the old class name across sources, the build files and tests should come back empty. I don't need a new behaviour test, because nothing about behaviour should differ.